The signing dialog sets gpg-agent's pinentry timeout and cache lifetimes itself before a signing run, and probably puts them back itself afterwards. That logic should live alongside the other gpg-agent configuration code, so any signing run can raise and restore these times the same way without copying the dialog's values.

Today `SigningDialog::setGPGAgentOptions` builds a hash that sets `pinentry-timeout`, `default-cache-ttl` and `max-cache-ttl` to one month (2592000 seconds). It passes that hash to a private `applyAgentOptions` helper with a failure message. The restore path probably does the same with its own values. The agent config module already has `writeGpgAgentConf`, which takes a hash and merges it into the existing file. So I am adding two small functions there: one writes the month value to all three keys, and the other writes back `0`, `600` and `7200`. The dialog then calls them inside a try block and catches `std::runtime_error`. That lets me drop `applyAgentOptions` from the header, and the `QHash` include from the dialog's source file too.

I am keeping the exact constants, so the raise and restore values live in one place and cannot drift apart. Error reporting stays with the caller, because only the dialog knows where to log. I still need to check that the restore path uses the new function. A test should confirm three things: after raising, the conf file holds all three keys at 2592000; after restoring, it holds 0, 600 and 7200; and unrelated lines in an existing conf survive both writes.